The registration dialog reports a duplicate serial by calling the global message-box function directly. That means tests cannot intercept or answer the prompt. Operator messages from this dialog should go through the application's operator service, as the other dialogs and the ledger are starting to do, so the prompt can be observed and driven in tests.

In CDevRegister::OnRegister, the Duplicate outcome calls the free ShowMessage from platform/MessageBox.h. It passes the quoted serial plus kDuplicateSuffix, no caption, an Ok button, and the active dialog as owner. The connect dialog, the main dialog, the progress dialog and the registration ledger are all moving their message boxes onto an Operator reached through services_.op or a stored reference. If this dialog keeps the global call, that header stays in use and the duplicate prompt remains the one path a test cannot catch. So I route this call through services_.op.ShowMessage with the same arguments and drop the MessageBox include.

A thin local wrapper is not worth it for a single call site. The text, buttons and owner stay exactly the same, and the Duplicate branch still breaks so the operator can edit the serial and retry. LedgerBusy stays silent. A test should use a recording operator to check that a duplicate serial produces one Ok message whose text is the quoted serial followed by the suffix, owned by the active dialog.